The opening `case 0` of the battle move handlers is spread over three lines in some places. It holds only an `m.open(...)` call followed by a `[[fallthrough]]`, `return` or `break`. I want that case written as one line everywhere, so the handlers read alike and the real per-step logic stands out. Behaviour must not change.

In `cls37_move12` and `cls37_move13`, step 0 of the switch on `me.step` puts `case 0:`, then `m.open(BTL_SHEET_B, {.draw = false});`, then `[[fallthrough]];` on separate lines. Many other class handlers have the same three-line shape, sometimes ending in `return 0`, `break` or a bare `return`. The three lines are pure boilerplate, yet they take as much room as the interesting `case 1` that follows. I want to fold each of them onto one line, keeping the statement order and the terminator exactly as they are. The fallthrough into `case 1` stays, and so does the early return or break.

I am not moving the open call out of the switch or into a helper. The terminators differ between handlers, so that would change control flow. This is layout only, so the only test needed is that existing battle behaviour is unchanged. While I am at it I also drop a few stray blank lines in other files: a doubled blank line after `namespace {`, and a blank line between includes.